Backup disks report "what is at this path" in their own ad-hoc way, and they disagree about it. Some backends give a missing path an error code and others give zero, so a folder that cannot be made can be reported with error 0. Make path inspection report failures the same way everywhere else does, with a real error code, so backup failures explain themselves.

Today `Inspect` returns a `PathState` whose `kind` may be `kMissing` or `kUnknown`, alongside an `error` field. The Linux backend returns `kMissing` with error 0. Win32 passes `GetLastError()` through. The in-memory disk picks `kErrFileNotFound` or `kErrPathNotFound`, and the test double returns 0. `EnsureFolder` falls into its default case and calls `Failed(kFolder, state.error, folder)`. So if a folder is still missing after creation on Linux, the reported code is 0. I'd rather drop the two pseudo-kinds and return `Result<PathKind>`. Then "nothing there" is simply a failure carrying `kErrFileNotFound` or `kErrPathNotFound`, the same way `LoadIgnoreList` already treats a missing file through `Result`. This is better than patching each backend to fill in `error`, because the code can no longer be forgotten.

In `EnsureFolder`, I check for those two codes with a small helper. I create the folder, tolerate a name-taken race, and inspect again. Any remaining failure is reported with its own code. A file in the way still gives `kFolderIsFile`. The interface, the Linux, Win32 and memory disks, their headers and the test doubles all need updating. The Win32 test should pin down that a missing child reports `kErrFileNotFound`.